The same try/catch wrapper, which turns running out of memory into a fault status so nothing escapes a worker thread, is written out twice: once for consumers finishing a segment and once for the alignment producer's counting. Keep the behaviour, but have it in one place so the two cannot drift.

Today this file has finish_caught(), which calls consumer->finish_segment() inside a try and turns any exception into fault(Fault::memory, "needs more memory than is available"). The alignment producer's count_caught() does the same thing around count(), with a near-identical comment. The duplication exists only because each wrapper is bound to one particular call. A single template, caught(work), that runs a callable returning Status and catches everything, can serve both. I am putting it in the shared header next to the Producer interface. I prefer it over making one wrapper call the other, because they take different arguments and neither file should depend on the other's internals.

In this file I drop finish_caught and have the lane call caught() with a lambda around each[i]->finish_segment(segment, runs). The lambda captures by reference, which is fine because it runs immediately. The producer's two call sites change the same way, and its count_caught declaration goes away. A test should still see a Fault::memory status, not a crash, when finish_segment or count throws bad_alloc on a worker thread.